When a complaint step is finished or passed on to another department, the texts the operator typed go straight into the update and insert statements. These are the investigation notes, the opinion or transfer reason, and the handler's name. Nothing checks them against the columns they land in. A text longer than its column, or one holding a NUL character, only fails at the server, with an unhelpful error or a cut-off value. Each such text should be checked against its own column before anything is sent, and the operator should get a plain message naming the column.

Today the finish and transfer batches build their SQL by joining fragments. Every stored text except the complaint number goes through a local `quoted` helper, which doubles single quotes via `desk::sqlText` and wraps the result in quotes. That covers quoting only. The helper knows nothing about which table and column a value is headed for, so it cannot tell whether the value fits or holds characters the column cannot keep. The empty-investigation case writes `Null` and never reaches the helper.

The desk layer now offers `desk::sqlLiteral(text, table, column)`. It rejects a NUL with a `DbError::BadText`, asks `tooLongMessage` for the column's limit and throws `DbError::TooLong` if the text exceeds it, and otherwise returns the same quoted form as before. Other statement builders are switching to it: the acceptance batches and the channel and receiving-department statements. This file should do the same, so every text written on the finish and transfer paths is checked where it is written.

Most of the columns written here belong to the steps table 投诉信息处理: 调查情况, 处理意见, 处理人, 转呈原因, 处理部门 and 处理岗位. Only the final status update writes to 投诉信息.处理状态. So I add a `quoted(text, column, table)` overload whose table defaults to the steps table. Most call sites then name just the column, and the status write passes the complaints table explicitly. The acceptance code uses explicit table constants on every checked call instead. A default is enough here because there is one exception. I keep the one-argument `quoted` in place, since it is probably still used for values that are not stored texts. That needs a check before I decide whether it can go.

Because the checks throw while the statement string is still being built, a bad text stops the whole batch before anything reaches the server. Neither the step update nor the follow-up insert runs half-way, and the status update does not run either. The `Null` path for an empty investigation stays as it is, since there is nothing to check. The department and position codes come from the chosen items via `desk::codeOfItem`. The waiting status comes from `desk::waitingStatus`. These are not typed by the operator, but checking them costs nothing and catches a code that has outgrown its column. The complaint `number` is spliced in unchanged, as before. Whether it deserves a check too is worth a look later.

The callers of `finishBatch` and `transferBatch` must now expect a `DbError` from building the batch itself, not only from running it. I still need to confirm that the dialogs catch it and show the message. Otherwise an over-long opinion could end the action with no explanation.

Tests should pin the following. An opinion, transfer reason or handler name longer than its column limit throws `TooLong`, and the message names the column. A text with a NUL throws `BadText`. An empty investigation still yields `Null`. Ordinary text, including one with an apostrophe, produces exactly the same SQL as before. The status update is checked against 投诉信息 rather than the steps table.